The reference child always connects to the plugin's own named pipe. That means tests cannot point a child at a private pipe, so they can collide with a real plugin or with each other. A test script should be able to choose which pipe the child connects to.

Right now ParseChildScript fills a plain vector of ChildStep. RunReferenceChild then builds a default ChildPipeChannel, which presumably uses the plugin's fixed pipe name. The script is an input a test controls, so it is the natural place to carry a pipe name. I will add a "pipe NAME" line that is a setting and not a step. Its value holds wherever the line appears, because the parser records it and moves on. It needs exactly one argument: an empty name or extra words should fail with a line-numbered error. I will wrap the result in a struct that holds the steps and an optional pipe_name, and reset it at the start of each parse.

An environment variable or command-line argument would be another way to pass the name, but it would spread test wiring beyond the script. At the caller, an empty name falls back to revovo_wire::kPipeName. The chosen name is converted to UTF-16 and passed to the channel constructor, so ChildPipeChannel needs that constructor. Every other caller of ParseChildScript needs a look. Tests should pin these cases: pipe placed before and after steps, a missing name, an extra argument, and the default when the line is absent.